The engine's `egtpath nalimov <dir>` command only checks its argument count and never loads any tablebases. The `cores` command also stops after its usage check and never changes the thread count. Users should be able to point the engine at tablebase files, and change the thread count, while it runs. The position-probe interface should become the engine's one named tablebase entry point, and every caller, including this value-checking tool, should use it.

This tool includes `egtb/position_probe.h` and calls `probePositionValue(pos, pos.sideToMove ^ 1)`. It does so in `valueByOneMove` and in the main comparison loop. I am renaming the probe module to a tablebase-probe header, with `probeTablebaseValue` and `probeTablebase` replacing the position-named functions. That probe is becoming what the engine calls once `egtpath` loads files and `cores` rebuilds the tables with a decode area for each thread. Keeping the old names as aliases would leave two spellings of one entry point. So instead I update every caller: the generator test, the tablebase tests, the probe tests, the benchmark, and this checker.

Here the change is only the include and the call name, and the logic stays as it is. A position with two pieces still counts as 0. A child returning `TB_NOT_AVAILABLE` still marks the result unknown. When the root probe is unavailable and an en passant square is set, the code still falls back to `valueByOneMove`. The argument `sideToMove ^ 1` is passed the same way. The test to run is this checker against its expected values: its count of differences should be no higher than before the rename.